When converting a grid results file to CSV, a CSV that cannot be written needs a clear report naming the file, not a quiet failure. A later grid run must also notice that the old output is still there. The test for this has to work even when run as root.

The grid run tests cover results files of the wrong shape, but none covers a CSV that cannot be written. The section start test forces a write failure by making the folder read-only, and it has to skip under root because root ignores those permissions. I want a failure that happens for every user. Putting a non-empty directory where TORVI_PX.CSV should go does that, so I am using the same trick in the section start test and dropping its geteuid skip and the sys/stat include.

The new test writes a valid two-by-three results file and blocks the CSV path. Then convert for EpsX must return CsvNotWritten, with an error that contains TORVI_PX.CSV. The conversion code probably needs a look to make sure it checks the write result and reports the path. After that, with a TORVI_PX.EVA present, RunGridSolver must return StaleFilesRemain. The blocking directory probably cannot be cleared away, so the run should refuse to start instead of mixing old and new output.